The main window misbehaves in several rip-list cases. When several stations are selected, only the current row counts, not the selection. When a channel ends, its rows still hold the dead channel and its id. An error thrown while handling a manager notification is not shown cleanly, and the same message can pile up as repeated boxes. Selection should drive the commands, ended channels should let go of their rows, and errors should reach the user once each.

At present SelectedBrowseRow and SelectedDownloadRow just return the list's currentItem. That item may be set even when nothing is selected, and with a multi-row selection it says nothing about the other rows. I want a vector-returning SelectedBrowseRows and SelectedDownloadRows that walk the top-level items in list order and keep the selected ones. The single-row getters then become "first of those or null", so callers that act on one row keep working. The manager's OnChannelTerminating is currently an empty lambda, so rows keep a Channel pointer and ChannelID after the channel is gone. I'll declare Radio_ChannelTerminating so the rows release both; TerminateRipOf already checks FindChannel before calling Terminate, which guards the window between the end and the release.

For handler errors, the dispatcher gets an error reporter that calls ReportHandlerError. It must not show a modal box from inside the hand-off, or the worker would wait on the user, so the box goes up only after the hand-off returns. A QSet of queued texts (queuedErrors_) keeps one box per distinct message while it is pending, which needs QSet included here. Tests should pin down that the selection order follows the list, that the current-but-unselected row is ignored, that a terminated channel leaves no stale id on its rows, and that repeated identical errors open only one box.